Counting the distinct cells a model's ranges cover can take a long time on a large model. Today it shows no progress and the user has no way to stop it. The count should report progress and honour a stop request, returning an interrupt status. A caller also needs to know how many cells of a given range no symbol's range covers.

Right now Prog_countCells returns void. It adds up each symbol range's area and subtracts overlap by carving each range against later ones. That pass can run long, and it has no progress call and no abort check. I plan to turn the carving into a helper that returns the cells of a rectangle that no later symbol range holds. The distinct count then becomes the sum of each range's cells not covered by a later range, so overlaps are counted once. The same helper, with every symbol included, answers how many cells of an arbitrary range are uncovered. That gives a second query I can expose as its own call.

Both calls return bool. Prog_countCells reports progress and checks the user abort before each symbol, and Prog_countRangeCells does so once before it counts. On a stop they raise kStatusInterrupt and return false. The existing test then has to assert the result is true. I also want the test to pin the uncovered count on a1:c6, which should be 18 less the 9-cell block and b4:b5. Finally a soft-stop test should confirm the count returns false with the interrupt status.